Many insert routines across the health, personnel, recruitment and administration modules repeat the same steps by hand: get the next code, write it to the caller's key parameter (0 if none), stop if there is no code, then run the INSERT with errors captured into DescErr. I want that logic in one shared place that each routine uses, so every insert handles key assignment the same way and future changes happen once.

Right now IncExameFuncionario wraps everything in Trapped. Inside, it calls fProxCodigo, which returns an optional, and assigns pkCodExameFuncionario with value_or(0). It returns early if the key is empty and otherwise builds the INSERT with *key. IncCargo, IncConselho, IncNivelEscolaridade, IncCargoCandidato, IncAnotacao, IncMotivoEncerramento and IncTipoExameMedico copy these same four lines almost exactly. Any change to how a new key is obtained or reported would have to be repeated by hand in each of them.

I plan to add a shared helper in its own common header. It takes the connection, DescErr, the out-key reference, the table name and key column name, a callable that supplies the key, and a body that receives a plain std::int32_t. I pass the supplier as a lambda around each class's own fProxCodigo rather than calling it inside the helper, because each class has its own fProxCodigo. The table/column pair tells the helper which table and key column the key is for. What the helper does with them is still to be worked out in its implementation. Each call site then uses key directly instead of *key and includes the new header.

A test should pin down two paths. When the supplier yields nothing, the out parameter should end at 0 and the insert should not run. When it succeeds, the out parameter should hold the new key and the INSERT should use that same value. An exception thrown inside the body should probably still land in DescErr, as Trapped does today.